The ray tracer's cell-walk helpers read the particle field from process-wide globals: the walk grid, the grid layout, and the Fortran-style common blocks for grid size and cell centres. Because of this, only one field can exist at a time. Two fields cannot be traced side by side in one process or held by tests independently. The ray preparation, cell test and layer-distance helpers should instead work on whichever field the caller gives them. Their decisions must stay bit for bit the same, so existing results do not change.

Today the helpers in this header reach straight into globals. walk_cell_passes indexes walk_grid.cells. t_in_layer and walk_radius take their bounds and table widths from grid_layout. run_in_layer goes through t_in_layer. prepare_ray is only declared here, and its body probably reads the same globals. The inline walker in the companion header does the same: it reads com11.mx and my, com10.cx and walk_grid.cy. Nothing in the signatures says which field is used, so a second field cannot be traced without swapping out the globals underneath.

I could wrap the globals in an accessor, or set a "current field" before each trace. Both keep the hidden state, and neither lets two fields run at once. So I will pass a const particle_field& explicitly as the first parameter of every helper: prepare_ray, walk_cell_passes, t_in_layer, run_in_layer and walk_radius. I will read field.walk.cells and field.layout, and include field/particle_field.h. Passing it by const reference costs nothing in the always_inline walk_cell_passes. The arithmetic itself stays exactly as written: the 1e-9 widening, the max with 0, and the dtab_max term. That keeps the cell decisions identical.

Every caller has to follow. walk_cells takes the field and hands it to walk_radius and run_in_layer, and reads field.mx, field.my, field.cx and field.walk.cy. sphere_lanes gets the field in its constructor. It caches raw pointers to the walk's x, y, z, r2 and r tables, so the SIMD loads no longer touch a global. It checks the excluded index against field.npart and field.walk.place. shadow_probe keeps a reference to its shadow grid. The grid builder drops its static cell_of array and builds into field.shadow, taking xl, yl, sy and rpart from the field. prepare_ray's definition and any other callers of these helpers still need a look. search_options stays global in walk_cells, and that seems fine, since it is configuration rather than field data.

Edge cases: excluded indices outside 1..npart must still map to -1. An empty layout with dtab_max not above 0 still has to fall back to the full scan. A test should trace the same rays against one field through the new path and compare every hit and distance with the recorded old results. It should also build two different fields in one process and check that tracing each gives that field's own results, with no crosstalk between them.